An upgrade of a project file can be interrupted by an I/O error: a failed read, write, sync, rename or open. Today nothing shows what state the file is left in when that happens. It might be half-written, or a stray temporary file might stay next to it. Users need the upgrade export to be all-or-nothing. If it reports failure, the project file must be byte for byte as it was and no extra file may remain. If it reports success, the file must be fully upgraded. This guarantee needs to be checked for every single I/O step, not just one.

The existing tests exercise `ExportBarrowlift140` and the other exports against an in-memory env, where every filesystem call succeeds. They prove the happy path. They say nothing about a failure at some arbitrary point between opening the project, reading it, writing the upgraded content, syncing and renaming it into place. That is exactly where a half-upgraded file or a leftover temporary would come from. So the gap is in what we can observe. I need an env wrapper that sits over `env_`, counts calls per kind (read, write, sync, rename, open) and can be told to fail the Nth call of one kind. If `FaultInjectionEnv` does not already offer `CallCount` and `FailNth`, I add them. The upgrade code itself probably deserves a look to confirm it writes to a temporary, syncs and renames, and removes the temporary on every error path.

I won't hardcode how many writes or reads an upgrade performs. For each kind, the test first runs a clean upgrade through a counting wrapper, asserts `ok == 1` and takes the count for that kind. Then it fails call 1 through that count, one at a time. That way the test keeps covering every step even when the implementation changes its buffering or adds a sync. Random fault injection would be flakier and would still miss steps. The fixture file is built to make the upgrade do real work: a `qst_FBFX4` table with two integer rows, plus a 9000-byte text stream under the misnamed CSXM120 entry, which is large enough that reads and writes are probably split across several calls.

The outcome check has to allow both results. A fault late in the sequence, for instance a sync after the rename has already committed, may legitimately still succeed. So `ok` must be 0 or 1, and `ok` starts at 7 so that a path that never writes the result gets caught. If `ok` is 0, the bytes must equal the snapshot taken before the run. If it is 1, the file must carry `kProjectHeaderVersion`, contain `\qstCSXM120` and still hold both rows of `qst_FBFX4`. In both cases the directory listing of `/p` must be exactly `a.RMWT`, which pins down that no temporary file survives.

Each iteration restores the original contents with `SetFileContents` before running, so one failed attempt cannot affect the next. A `SCOPED_TRACE` naming the fault kind and N makes any failure point to the exact step. The new header include is the only other change this file needs.